The check that measures one well-formed UTF-8 sequence at a byte position lives privately in the UTF-8 source file. Other scanners, such as the feed reference rewriter when it repairs UTF-8, now need the same per-character check on hot paths. A second copy could drift from the first and accept or reject different bytes. There should be one shared, cheap definition that every scanner uses, and existing validation results must stay exactly the same.

Today `well_formed_run_end` skips ASCII with `ascii_run_end`. For any other byte it calls a file-local `well_formed_length`. That function accepts lead bytes 0xC2–0xDF with one continuation byte, and 0xE0–0xEF with two, rejecting 0xE0 followed by a byte below 0xA0 and 0xED followed by a byte above 0x9F. It accepts 0xF0–0xF4 with three, rejecting 0xF0 below 0x90 and 0xF4 above 0x8F. Every other lead byte gives 0. Its comment says it repeats the checks of `decode_sequence`, which is already one duplication. Letting other files copy it again would make things worse.

I'm moving the function to the UTF-8 header as an inline `well_formed_length_at`. A plain exported function would cost a call for every character in non-Latin text, and these scanners run per character. I'm also making it return 1 for bytes below 0x80. New callers then don't need their own ASCII branch. Here the ASCII case never reaches it, because `well_formed_run_end` filters ASCII first, so that extra branch changes nothing. The body keeps the same range and `left` checks, and `pos` must still be below the text size. Once the header version exists, the local copy goes, and `well_formed_run_end` calls the shared one. Whatever else in this file relies on `well_formed_run_end`, probably `is_valid_utf8`, should behave exactly as before.

Tests should pin down:
- the exact edges: 0xE0 0xA0 and 0xED 0x9F accepted, with 0xE0 0x9F and 0xED 0xA0 rejected;
- the same for 0xF0 0x90 against 0x8F, and 0xF4 0x8F against 0x90;
- 0xC0, 0xC1 and 0xF5 rejected;
- sequences cut short at the end of the text;
- ASCII returning 1.

Validity results on mixed text should be unchanged.